Crash recovery mishandles memos whose file names are not valid UTF-8. A recovery copy records the memo's path, and that path also picks the copy's file name. Both go through Qt's locale name encoding, and that encoding can lose bytes it cannot decode. When that happens, the copy no longer points back at the real file, and at start-up the recovered memo may not be matched to the memo in the list. Recovery should keep a memo's name byte for byte. Matching a copy to a listed memo should also follow the project's usual name comparison, not a hard-coded case-sensitive one.

Today the recovery code turns a memo path into bytes with QFile::encodeName in two places. One is recoveryCopyPath, which hashes the path with SHA-256 to name the copy file. The other is encodeRecoveryCopy, which writes the path into the copy as a length-prefixed field. decodeRecoveryCopy reads the path back with QFile::decodeName. If a name is not valid UTF-8, that round trip can fail to give back the same bytes. The copy's stored path then names the wrong file, or none at all. The hashed copy name may also stop being stable for a given memo file. The folder scan and identityOfPath are moving to the shared helpers in platform/filename.h, fileNameBytes and fileNameFromBytes, which keep a non-UTF-8 name's bytes in the QString. Recovery has to use the same pair, or the paths it stores will not match the paths the scan produces.

So I swap all three calls for fileNameBytes and fileNameFromBytes and include the header. The copy format stays the same, a length-prefixed path followed by a length-prefixed text. Copies written earlier for UTF-8 names should decode as before, probably, since such names encode the same way either way. In offerAtStartUp I drop the explicit Qt::CaseSensitive argument to indexOfName. The data module's separate case-mode handling, FileNamesCase and setFileNamesCaseFor, is being removed elsewhere. I want to check that indexOfName's default comparison now fits memo paths. I also tidy the XDG comment in recoveryDir; its behaviour does not change.

Tests should check three things. A memo path holding invalid UTF-8 bytes should survive encodeRecoveryCopy and then decodeRecoveryCopy exactly. recoveryCopyPath should give the same name for that path every time. offerAtStartUp should find such a memo in FilePaths when its path came from ScanUserDir.